The image writers' failure tests cannot simulate a host write error at the actual file write layer, because WriteAt has no test hook for failing. Buffered writes also report success before any data reaches the file. I want write failures to be injectable where they happen and to surface reliably, so the error paths get tested honestly.

WriteAt currently seeks, returns true for a zero count, and otherwise reports success once fwrite accepts every byte. Because stdio buffers, a write that fails later, when the buffer is flushed, never shows up at this call, so a caller could see success for data that never lands. The legacy VHD write test currently drives its write-failure cases through an image-layer counter, g_imageWriteFailAfter. Moving the seam down to WriteAt makes the failure come from the host call itself. I plan to mirror the existing g_readAtFailAfter with a new g_writeAtFailAfter, declared in support/test_seams.h and checked first in WriteAt: when it is positive, decrement it and fail on the n-th call. I will also require fflush to succeed after fwrite.

Flushing on every write costs some speed. The seam's comment says only the test-only image writers write through WriteAt, so correctness matters more here. The counter check comes before the offset and seek checks, so a zero-count call also uses up a tick, the same as every other call. The legacy VHD test should swap in the new hook and keep expecting ERR_APPEND_FAILED, ERR_WRITE_FAILED or ERR_READ_FAILED. I still need to check whether anything else references g_imageWriteFailAfter.